Running the workflow over a large contact table is slow, and the main window stops responding while it runs. Today each running contact of each product is handled in turn, with its own database statements, even when almost none of them is due. The run should reach exactly the same outcome as it does now: the same outbox postings in the same order and the same contacts marked finished. It should just get there much faster and keep the window handling its events during the run. Naming a product in different letter case should still run that product's contacts.

Right now Process_All_Products goes through the products and, for each one, selects the contacts that are neither stopped nor finished. It then calls Process_Contact_Timeline on each contact. That call issues its own queries for the contact's history, its next Events row and the outbox. With thousands of contacts this means thousands of round trips. Most of them only conclude that the start is too recent. Since everything happens in one pass, the window gets no chance to process events.

My plan is to read the running contacts in slices, with one statement per slice. The statement joins Contacts to Products, works out each contact's next step as the highest non-negative Timeline_Step_Number in its history for that product plus one, and picks up that step's Events row. After each slice, control goes back to the event loop. I also want to filter out contacts that cannot be due yet, using a cutoff on the stored start text. Due_Moment, which subtracts the days and then the hours from now, gives the latest start that is due for each step. I considered keeping the per-contact walk and only adding event processing. That would fix the freeze but not the slowness, so I prefer the set-based read with the old per-contact logic applied only to the rows that remain.

The text comparison holds only under two conditions. The first is that the stored start is exactly in the form "yyyy-MM-dd hh:mm:ss", which Is_Stored_Date_Text checks. The second is that the clocks do not change between the start and now. Starts stored as a date alone, unreadable text or null must all fall back to the existing reading. When an offset change lies within two hours either side, Not_Due_After widens the cutoff and those starts are checked one by one. The comparison is to the minute, because the existing rule ignores seconds.

The behaviour has to match the old walk in several cases. The highest step counts, not the latest one. Birthday history at -1 is ignored. History recorded under another product does not count. A step already waiting in the outbox is not posted again, while a different waiting step does not block it. A contact past the last step is marked finished, even without a start date. A product with no steps finishes its contacts. A contact whose product has no catalog row is not touched. A product stored in other letters, such as "vAN", is matched to the catalog, and its postings use the catalog spelling. Stopped contacts stay untouched even when they are past the last step.

The test file needs a reference for comparison. I will keep the walk in the test as Walk_Every_Contact, which iterates products and calls Process_Contact_Timeline. Walk_Then_Run copies the database and runs the walk with the clock set. It then restores the copy, runs Process_All_Products at the same moment, and returns for each run eleven outbox columns of every posting and the finished IDs. Running each inside one transaction keeps the test fast without changing what either does.

The tests should cover each of the cases above, including a minute short of the boundaries for days, hours and both, and 59 seconds over the one for days. A randomized set of 2600 contacts, more than one slice holds, has to produce enough postings and finished contacts for the comparison to mean something. Starts every five minutes around the Europe/London clock changes check the cutoff margin, with TZ set and restored through tzset. A run of 2500 contacts with nothing due must let a zero-length timer fire and must post nothing. Process_Product_Timeline("CAR") must still post for the Car contact.